When a data tree is cleared after a cut or copy, it should give up the clipboard only if the clipboard still holds that tree's own data. Today nothing is released at all. Text or data that another program or tree has copied since then must never be wiped. Clipboard formats should also be real clipboard formats, with names that can be resolved for formats that were not registered locally.

Right now `ReleaseClipboardIfOwner` is empty, so after a cut or copy the tree's stale reference stays on the clipboard even when the tree is cleared. I can't simply clear the clipboard in that function, because someone else may have copied in the meantime. The tree needs a way to recognise its own content. I'll have the cut or copy put bytes under `CF_DTREFERENCE` that encode the process id and the tree pointer, both written as little-endian 64-bit values. Ownership then becomes a byte comparison, and no extra per-tree state has to be kept in sync. The header declares `TreeReferenceData` and `ClipboardHoldsTree`. It also pulls in the platform clipboard header, and the local `CF_TEXT`/`CF_BITMAP`/`CF_UNICODETEXT` enum goes away, probably because that header supplies those constants.

`registerFormatName` currently uses `RegisterWindowMessage`. It should use `RegisterClipboardFormat`. `ClipboardFormatName` should fall back to `GetClipboardFormatName` for ids it doesn't know. If `CF_DTREFERENCE` is zero or absent, ownership is false. The test should pin down two cases. First, after a simulated copy, Clear removes the reference and drops `tsCopyPending`. Second, when other text has replaced the reference, Clear leaves that text in place and still drops `tsCopyPending`.